Customers can still log in at a free station. The service already decides through its CheckLogin D-Bus method whether a user may log in before paid time starts, and it gives a reason such as "Puesto libre: pida tiempo en la caja". Nothing at the login screen asks it, though. We need a small command, lurn-login-check, that pam_exec can run for the auth and account stages. When the service refuses a login, the command should fail and print the refusal reason, so the greeter shows it. Once time has started it should pass, and operators should always pass.

Today the test `loginsWaitForPaidTime` checks the rule only at the bus level. With no paid time, `checkLogin("customer")` returns false with the "Puesto libre" message. `checkLogin("operator")` returns true with an empty string. Once `Start` has run and the station is waiting with 60 remaining seconds, the customer is allowed. That rule is correct, but a display manager never speaks D-Bus on its own. It only sees what a PAM module reports. So the piece that is missing is the bridge: a program that pam_exec runs, that calls the service, and that turns the reply into an exit status and a line of text.

I am writing the helper as a separate binary rather than a PAM module. pam_exec already passes the user, the stage and the service in environment variables. It already shows the program's stdout to the user. That keeps the helper small: it reads `PAM_USER` and `PAM_TYPE`, asks the service, prints the reason followed by a newline on refusal, and exits 1. I still need to check how the helper finds the bus and its configuration. For this test I give it `DBUS_SYSTEM_BUS_ADDRESS` pointing at the private bus, and `CONFIGURATION_DIRECTORY` pointing at the temporary etc directory, the same way the service under test is set up.

The test has to run the real executable, not repeat its logic. I am adding `runLoginCheck`, which starts the binary from a path compiled in as `LURN_LOGIN_CHECK`. It uses a minimal environment built from scratch: only `PATH` is carried over, so nothing else from the developer's session leaks in. The build files will need to define that macro and make sure the helper is built before the test. `PAM_SERVICE` is set to lightdm to look like a realistic caller.

The auth stage has one detail that matters. When pam_exec is set to expose the authentication token, it writes the password to stdin ended by a NUL byte. So for auth, runLoginCheck writes "clave de cliente" with its terminating NUL, 17 bytes in total, and then closes the write channel. The helper probably ignores the token, but it must cope with it being there and must not wait on stdin forever. For the account stage nothing is written, and stdin is closed at once.

The helper must never hang the test. If it does not start within `kTimeoutMs`, the error string is returned. If it does not finish in time, it is killed, and the result records that it did not finish. A crash is reported as exit code -1, so it cannot pass as success. Stdout and stderr are kept separately, so the refusal text can be compared exactly.

The new checks sit next to the existing bus-level ones. Before `Start`, the customer's auth run must exit 1 with exactly the "Puesto libre: pida tiempo en la caja" message and a trailing newline on stdout. The operator's auth run must exit 0. After `Start`, both auth and account must exit 0 for the customer. If one fails, the message names the stage and includes the helper's output, so it is clear which stage went wrong.